The "cannot open display" behaviour of the select-region and record commands is pinned down by two separate, near-identical tests in different files. One check covering both commands is wanted, so the two cannot drift apart in exit code or message without a test noticing.

Right now RecordWithoutDisplay sits with the bare-server recording tests. It unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and runs record with --max-seconds 1. It expects exit status 1, exactly {"error":"cannot open display"} plus a newline on stdout, and nothing on stderr. The select-region test in the other file asserts the same things but loops over ":4711" and an empty DISPLAY. I fold both into one table-driven test there, as pairs of command and display, and delete the record test from this file so the case is not covered twice.

Some differences need care. The merged test sets DISPLAY to an empty string instead of unsetting it, and it no longer unsets WAYLAND_DISPLAY. With xcb forced that should still fail to connect, but I want to confirm it. Every command now gets --max-seconds 1, select-region included, so I still need to check that select-region accepts or ignores that flag rather than failing for an unrelated reason. The failure message should name both the command and the display, so it is clear which case broke.